Several GUI test fixtures derive from AppHome, and each one builds the program's document and main window on its own. They hold their own doc and frame members, repeat the same construct-then-OnNewDocument steps, and repeat the same TearDown that closes the window and fails the test if the scripted prompter recorded any problems. The shared-file, frame, browser and analysis-dock tests all carry copies of this. I want one shared fixture that opens the main window on the program folder's data file and checks prompts on teardown, so the copies cannot drift apart.

Today SharedFileTest has its own open() helper. It creates a CPLMViewDoc, wraps it in a CMainFrame, and calls OnNewDocument. Its TearDown resets the frame and then expects prompts.problems() to be empty. FrameTest, BrowserTest and AnalysisDockTest each do the same inline in SetUp or start(), with identical TearDown bodies. BrowserTest's start() also resets the frame before building a new one. That makes it a reopen, while SharedFileTest's open() never needed that.

I'll add a fixture derived from AppHome in the common GUI fixture header. It will own the doc and frame unique_ptrs, provide a TearDown that resets the frame before checking prompts, and provide an openWindow() that first resets any earlier frame and then builds a fresh document and window and loads the data file. Folding the reset into openWindow() covers BrowserTest's restart case, so every fixture can call the same helper. I'm keeping this out of AppHome itself because some tests probably use AppHome without any window, and a frame-owning TearDown would be meaningless for them. The header will need memory, main_frame.h and plm_view_doc.h, and it will name the types as plm::app::CPLMViewDoc and CMainFrame so it doesn't depend on using-declarations in each test file.

Order matters in two places. In TearDown the frame has to be destroyed before the prompts are checked, because closing the window may itself prompt. In openWindow() the old frame has to go before the new doc replaces the old one, since the frame holds a reference to the doc. Subclasses that override SetUp keep calling AppHome::SetUp(), which still reaches the right base. SharedFileTest calls openWindow() inside each test after preparing the data file, so the point where the window opens doesn't change.

In this file, SharedFileTest switches its base and drops open(), its TearDown and its own members. Its tests call openWindow(), and the ScriptedSheet member stays. The existing tests should behave exactly as before. The failing case to watch is a leftover prompt problem, which should still be reported through the shared TearDown.